Two problems show up when the pixel model is fed video. First, it is slow: nearly every pixel changes at every frame, usually by less than a threshold and with no noise event, yet each one goes through the full crossing search and has its state written down and copied back. Second, a lagged pixel's output depends on the frame rate. Its filter uses the cutoff of the grey level it ends on, so the same brightness ramp decays differently when cut into more or fewer samples. Stepping a video should be much cheaper, and the lagged response should not depend on how a move is sampled.

Right now `for_each_difference` walks the differing bits of each eight-byte word and clears the rest of each byte as it goes. That suits sparse changes, but in video almost every byte of a word differs. `find_crossings` then calls `cross` for every changed pixel. `cross` always handles noise through the merged path and always appends a `Band::Change` holding the reference, the filter output, the last event time and the new grey level. `settle` then writes each change back one at a time, including the pixel's byte of `last_sample_`. For an ideal pixel it also sets `filtered` to the log of the end level, which the ideal pixel never uses.

The frame-rate dependence comes from the lagged path. It builds `Lagged` with `cutoff_[after[x]]` and `decay_[after[x]]`, so the whole move is filtered at the end level's cutoff. Because a photoreceptor's cutoff follows the light, a move from a to b that is linear in log intensity should be filtered at the level whose light is the move's time-average: (b − a) / ln((b + 10) / (a + 10)) − 10, with a + 10 when a equals b. I will precompute this, rounded, into a 256 × 256 table indexed by a * 256 + b, and index the cutoff and decay with it. This is better than sub-stepping the move, which costs more and still depends on the step size.

For speed I take several steps together. In `for_each_difference` I skip a word when its XOR is zero and otherwise test each of the eight bytes. I take the grey level out of `Change` and have `settle` copy the band's rows of the sample into `last_sample_` in one go. That copy is correct because unchanged bytes already match, and the bands cover disjoint rows, so it needs the sample passed in. `record` now compares against the old state and writes nothing when the reference, the filter output and the last event time are all unchanged. An ideal pixel keeps `state.filtered`, so its state really is unchanged when nothing crosses.

Ideal pixels get a quiet test before `cross`. It returns false if the next noise key is at or before this pixel. Otherwise it picks the on or the off threshold by the direction of the end level against the reference, and calls the pixel quiet when the distance is strictly below that threshold. I still need to check that `ideal_crossings` cannot emit a crossing in that case. If it fires at exactly the threshold, the strict comparison agrees with it, but the comparison has to match. The ideal branch then skips the moving-pixel logic entirely. That is fine because only the lagged path appends to `next_moving`.

Inside `cross`, a pixel with no noise of its own applies the refractory filter straight to its crossings. It reserves room for all of them in `kept` up front and then trims the count. `pass_noise_before` is called only when a noise event lies before the current key. The refractory test and the `per_offset` counting must stay identical to `pass`.

Tests should pin down several things. A lagged pixel ramped in one sample and in many samples should end with nearly the same filter output, and the table should give a on the diagonal and stay between a and b elsewhere. Ideal pixels that move below the threshold should produce the same events and state as before. `last_sample_` should equal the sample after each step, including rows with no state change. Events with and without noise should match the old order and the refractory results.